Reading a file is slower and hungrier for memory than it needs to be. The low-level reader always fills a std::string, and resizing that string zeroes every byte before the file's data overwrites it. For a binary read the whole content is then copied a second time into the binary value. For devices and pipes, each chunk is zeroed again before it is read into. Large reads should put the file's bytes straight into the memory that ends up holding them, with no zero-fill and no extra copy. Existing callers that want a string must keep working unchanged.

Today read_file takes a std::string and calls out.resize(size) before reading a sized file, so the whole buffer is zero-filled only to be overwritten. The caller that builds a binary then passes the string's bytes to binary::load, which copies them again. For a text read the string is only scratch space for the UTF-8 decode, so the zeroing is pure waste there too. In the unsized branch (devices, pipes, files of unknown size) every pass calls grow_within and then resizes by a full CHUNK. That zeroes a chunk each time, and on EINTR the string is shrunk back and grown again. A leading skip is dropped with out.erase, which shifts the string's content.

The root problem is that the reader owns the choice of buffer. I want the caller to supply the destination through a small interface with two calls. room(n) returns n bytes whose start still holds what was written before. done(n) records how many bytes are the file's. The string-based read_file then becomes a thin adapter: room resizes the string and returns its data, and done resizes it to the count. Callers of that overload see the same behaviour. The ReadInto interface gets a protected non-virtual destructor, because it is only ever used by reference and never deleted through the base.

The sized branch becomes one room(size), a read, and done(n). That keeps the existing tolerance for a file that shrank between the stat and the read. The unsized branch now keeps its own have and capacity counters. It asks for more room only when fewer than CHUNK bytes are free. The new capacity doubles, but is capped at most + CHUNK, just as grow_within capped it. It is also never less than have + CHUNK. Since have exceeding most returns too_long before any growth, that cap always leaves a chunk free. EINTR now simply retries with no buffer change. A skip is dropped with memmove inside the buffer. The final size check against most stays, and done(have) is called only on success. done(0) is called first, so a read that fails before any room is asked for leaves nothing behind.

In the value-building caller I need two destinations. The binary one creates the binary on its first room call, pushed onto the stack, and expands its series buffer as needed. Its done sets the tail. An empty file may never call room with a nonzero size, so the caller falls back to an empty binary when none was made. The text one is a heap scratch buffer that is not zeroed. It copies its old content when it grows, because the contract says earlier bytes survive. I also need to check that expand_series keeps the head's content and that the pushed cell stays reachable for as long as it is filled.

Tests should pin down several cases. Binary and text reads return identical bytes for regular files. A seek works in both branches, including a skip larger than one chunk on a pipe. A pipe larger than several chunks comes out whole, which exercises repeated growth. The too_long limit still fires at the same size, and an empty file gives an empty binary.